The render tool always colours pixels through the fast four-at-a-time fragment path. There is no way to ask for the fragment stage as written, one pixel at a time. That matters for checking that the fast path gives the same picture, and for reading or debugging the plain code. I want a command-line option that selects it.

Today renderUsage lists --layers, --edges, the picture output options and --help. parseRenderOptions wires up only those flags, so every frame runs the fast fragment path. The frame state now has a fragmentPath field. drawFrame can set it from the options to FragmentPath::Plain or FragmentPath::Fast. So what is missing is a boolean on RenderOptions that defaults to false, a flag that sets it, and a line in the usage text. I am using a plain on/off flag, the same as the others, rather than a valued option such as --path=fast|plain. There are only two paths, and the fast one stays the default, so a bare flag is enough. The usage text has to say what the user gets: the same picture, more slowly.

The usage string ends by concatenating pictureOutputUsage(...) and then the --help line. The new lines have to go before that `+`. They are string literals placed next to each other, so the `+` moves from the --edges line to after the last --plain line. Nothing else in the parser should change. A test should pin down that --plain parses to plain == true and that plain is false when the flag is left out. It should also check that both paths render identical pixels for the same view.